The client now reads responses into a simdjson-parsed document and gives them to the same value and record readers that Qt's parsed values use. Nothing in the value tests checks that the two readers agree. They could differ on numbers at the edges, repeated keys, escapes, nesting depth, or the error texts shown for a wrong type. For any text simdjson accepts, we want proof that it reads exactly as Qt's reader does. Where only one of the two readers accepts a text, simdjson should decline it, so what a user sees does not depend on which parser ran.

Today the JSONValue tests only cover values that come from Qt's reader. They check reading order, limits, equality, compact writing and integerValue. A JSONValue can also wrap a node of a simdjson-parsed document (fromNode, node()), and responses reach the readers that way. So the fast path has no check of its own against the behaviour those tests pin down. The contract I want is that parse returns a document only for texts Qt reads the same way, and returns nothing otherwise, so the client can fall back to Qt.

Rather than write an expected value for each case, I use Qt's reader as the oracle. For every text, the test first checks that whether a document comes back matches a "taken" column. For taken texts, it builds both values and compares kind, toJson, operator== and size. It then goes one level down. Array elements come through root().elements(), and object members come through member() for each key Qt reports. Each pair is compared on numberValue, integerValue, stringValue and boolValue. It is also compared on the error message that RecordCoding::decode gives for QString, qint64 and bool. That last part matters because the screens show those texts, and the record header now promises the same text from either source.

Most of the work is choosing rows. Numbers get the most rows. The taken rows are plain integers, fractions, and exponents written as 1E+2. They also include the largest double, a subnormal, and values too small to tell from zero, both positive and negative, which should read as zero the way Qt reads them. There are negative zeros in several spellings, whole-valued reals up to 1e300, long whole numbers beside the same digits held in a string, the int64 limits including a trailing .0, and unsigned 64-bit values. The declined rows are a value beyond 64 bits, one just below the int64 minimum, and 1e400, since the readers probably diverge there.

Structure and text have edge cases too. For a repeated key, the last value should win, as in Qt. Escapes need testing: a surrogate pair, \u0000, and an escaped slash. Non-ASCII keys, both raw and escaped, need testing too, as does whitespace around the value. For depth, arrays nested 1024 deep are taken and 1025 deep are declined. Objects nested 1024 deep are declined, which I read as a sign that the two readers do not agree on how deep objects may go. Then come the inputs that should be declined: a byte-order mark, a raw tab inside a string, a lone surrogate, invalid UTF-8, trailing garbage, text that is not JSON, and empty input.

A second test covers mutation. A node-backed value is read-only data, so insert or append has to turn it into a Qt value. After the change node() is null, and a copy taken earlier must keep the old content. The same goes for an array member pulled out of an object: appending to it must not change the size of the original member.

Other tests change alongside. The record test helpers gain global data rows so that each record test runs once per source, with spec read and same taking JSONValue. The RPC model tests read through either reader and compare error messages between them. This file needs the document header and RecordCoding for the decode comparisons.